The About page of the document sheet always shows the classic driver's version number, even when the sheet is opened by the core driver with our plug-ins. The page should report the version of the generation that actually opened the sheet, so users and support see the right build.

Today AboutPageProc formats the version text from the fixed kVersionMajor, kVersionMinor and kVersionBuild. It does this before it even fetches the DocSheetContext, so the number cannot depend on which library opened the sheet. SheetState is gaining a Build field that records that generation, and its zero value means classic. I will fetch the context first and pick a DriverVersion from it: kPluginVersion when context->State.Build is Generation::Plugin, otherwise kClassicVersion. The string is still formatted as "%d.%02d.%02d" into the same 16-character buffer.

A null context, for instance when the page data is missing, falls back to the classic version, which matches how the model text already treats a missing context. The DriverVersion type and the two constants still need to be defined next to the old version values, and those old names should be checked for other uses. A test should open the page once with a plug-in context and once with a classic or null context, and check the version text in each case.